There are two ways to duplicate a properties object: a full element copy and a plain copy. The plain copy sets its fields one at a time from a hand-kept list. Any field added to the class has to be remembered in both places, or the plain copy silently drops it. The plain copy should carry exactly what an element copy carries, minus the state that only matters when an element is combined again.

Today CreateCopy builds a fresh TProperties from the source's PropStack and FUseQuirksMode. It then assigns each field after construction: point size, link state, default font name, the Prop* tag data, FontBG, charset and code page, Props, Originals, a deep copy of FIArray, TheFont and FFontGeneration. The element-copy constructor next to it already copies values directly in its initializer list, as its comment says, and CreateElementCopy wraps it. So the same knowledge lives in two places, and the hand-written list can fall behind. The plain copy leaves out PropStyle, Important and FSharedCopy. Since I need to clear those afterwards, the element copy evidently carries them.

I'll make CreateCopy a thin layer over CreateElementCopy. It takes the element copy and then resets PropStyle, empties Important and releases FSharedCopy. I reset rather than keep a separate list because the fields to drop are few and stable, while the fields to keep keep growing. I still need to check that the element-copy constructor copies FIArray deeply and not by sharing, and that it copies every field the old list had, such as FontBG and the charset fields. Otherwise the plain copy would change behaviour. A test should copy a populated object and check that every kept field matches the source. It should also check that the three dropped members are empty, and that changing the copy's font info array leaves the source unchanged.